The service host names its log file after the day it starts, so a service that runs past midnight keeps writing every later day's lines into the first day's file. Each line should go into the file of the day the clock gives for it: the next day's file starts with the first line after midnight, and a clock set back returns to that day's file.

Today TServiceHost builds its log with TLogFile::FileNameFor(dataDirectory, clock.Now()) once, in the constructor. TLogFile stores that single name and opens it lazily in OpenIfNeeded, so the name is fixed for the process's whole life. A service that stays up for days logs everything into the start-day file. I want TLogFile to be able to pick the file per line. I won't add a rollover timer in the host. Instead, WriteLog can take clock_.Now() once, stamp the line with it, and derive the day file from that same value under the mutex. If the name differs from fileName_, it closes the open file and switches. Using one Now() for both the stamp and the file choice keeps them consistent at 23:59:59 versus 00:00:00.

A tag-type constructor taking a directory keeps the existing single-file constructor and its tests unchanged, with an empty directory_ meaning "one file". FileNameFor's parameter becomes a plain directory. The host switches to the daily constructor, and its comment needs updating. The test should use a stepped clock. It should check that the last second before midnight stays in the old file and that exactly midnight opens the new one. It should also check that a later line the same day appends, and that setting the clock back reopens and appends to the earlier day's file rather than truncating it.